The translations test only checks that each language's compiled catalogue loads and is not empty. A catalogue can miss messages, leave them unfinished, or drop a %1 or %2 placeholder and still pass, so parts of the panel quietly show English or garbled text in other languages. I want the test to fail unless every message in the panel's code and forms has a finished, non-empty translation in every language except English, with the same placeholders as the source. The compiled catalogues the panel actually loads must give that same text.

Today the test loops over the ten non-English languages and the two families, scannerqz and zyndriverconfigui. For each pair it loads the compiled catalogue from the resources and asserts that the translator is not empty. If the first load fails, it registers the driveroptions resources and tries once more. So the only thing it proves is that some compiled file with some content exists. It cannot tell whether a single translatable string is covered.

To do better, the test needs a reference list of what has to be translated. I plan to read a message file that holds every message lupdate finds in the panel's code and forms, taking its path from PX_PANEL_MESSAGES. It also needs the written ".ts" catalogues, found under PX_PANEL_CATALOGUES. Both constants have to be defined by the build, and the message file probably has to be produced by running lupdate there. That build side still needs a look.

I'll parse the files with QXmlStreamReader instead of relying on QTranslator alone. A compiled catalogue cannot say whether an entry was marked unfinished, and it cannot list the messages it lacks. The parser tracks the current context from each name element and the source text from each source element. It records the translation under the pair of context and source. An entry counts as finished only when its translation has no type attribute, so "unfinished", "vanished" and "obsolete" all fail. A parse error fails the test with the path attached. To catch a message file that is missing or nearly empty, I'll require more than 80 messages before checking anything.

A message from the code can live in either family's catalogue. So for each language I'll merge both families' written entries into one map and keep both compiled translators. Then, for every expected message, the test checks five things. The entry exists in the merged map, it is finished, and its translation is non-empty. Its set of place markers matches the source's set. The markers are anything matching %[1-9], compared as sets, so the order and the repeats of a marker in the translation do not matter. Lastly, the first translator that returns a non-empty string must return exactly the written translation. That catches a stale compiled catalogue that no longer matches its source file. I'll register the driveroptions resources once, up front, instead of inside the failing assertion, which made the old check hard to read.

A few edge cases. Keys are context plus source only, so two entries that differ only by disambiguation comment would collide in the map; it's worth checking that no such pair exists. Plural (numerus) entries are probably not handled by this simple text read and may need attention if the panel has any. The translators are kept in unique_ptrs inside a vector, so each one stays at a fixed address while it is in use. Each failure carries a SCOPED_TRACE giving the language, context and source, so a report points straight at the string to fix.

The test should pin down four things for every non-English language. Every lupdate message has a finished, non-empty translation. The placeholders match the source. The compiled resources the panel ships return that same text. The ".ts" files themselves may need updating so that the stricter test passes.